The screenshot tour stops after the main window with the protocol header, the about box and the save dialog. It should also capture the laboratory settings, the conditions dialog, and a finished verification with its points and verdict, the Журнал page and the record of the run. That way reviewers see the windows that matter once a verification has actually run.

Today the tour reacts to view changes only once. In OnViewChanged it returns unless the controller's stage is msReady and the main window has not been taken, and TakeMainWindow then saves the main window, the about box and the save dialog. Nothing starts the verification, so the pages that show results are never reached. I need state beyond mainTaken_. The first flag, runStarted_, marks that the tour itself pressed the start button. The second, verdictTaken_, guarantees the verdict is taken only once. OnViewChanged can then also catch the stage reaching msDone or msStopped. Without runStarted_, a stopped stage seen before the run would fire the verdict capture too early.

The capture splits into two steps. TakeVerdict saves the main window, switches to the Журнал page and selects a row. TakeJournal runs after a settle delay, so the page is painted before it is saved. The run with its pauses is slow, so it needs its own, longer limit that fails the tour if no verdict comes. The header comment also has to describe the longer walk. A check should make sure the run starts only when the dialogs were taken without failure, and that each new picture appears exactly once.